Two gaps in the main window. When scripts pour log lines in quickly, the window stops painting and stops reacting to input until the flood ends; it should stay responsive while still showing every line in order. Separately, the update check the window starts at construction cannot be tested end to end, because it always contacts the built-in service and trusts only the system's roots. I want to point it at another service with its own trusted roots, and to have a test proving the check runs exactly once when enabled and never when disabled.

Work handed to the GUI thread goes into a queue that run_gui_work drains in batches. When more work has arrived by the end of a run, or when a batch hits a modal dialog and the rest has to be put back, run_gui_work schedules itself again with CallAfter. A call queued that way is taken before the toolkit's own pending events. Under a steady flood of log lines the window therefore spends all its time in run_gui_work, and painting and input starve until the senders stop. The existing flood test only checks that every line arrives in order, so it cannot catch the stall.

Draining everything in one larger pass would not help, because the GUI thread would still be held for the whole flood. What I need is a real gap between runs so the event loop can handle its own events. I will give the window a one-shot wxTimer, gui_work_timer_, owned by the frame and bound to run_gui_work. Both rescheduling points will call StartOnce with a short pause of a few milliseconds instead of CallAfter. The first hand-over after an idle period can stay as it is; only the repeat runs during a flood need the pause. The comment on is_gui_run_queued_ should now say that a run may be queued, timed or running. The destructor has to stop the timer alongside refresh_timer, so it cannot fire into a frame that is being destroyed. The modal path keeps its order guarantee, because the rest of the batch is put back at the front of the queue before the timer is started.

To pin this down, the flood test can measure how long the GUI thread stays away from its event loop. Each call to the pump_until predicate marks a return to the loop, so I record the longest gap between calls and require it to stay under 2 seconds. This bound is loose enough to avoid flakiness but still catches a starved loop.

For the update check, PorvaneOptions gets update_url and update_ca_bundle. An empty URL falls back to the built-in porvane::update_url. The bundle is passed on to AutoUpdate, whose constructor needs a look to make sure it accepts a CA bundle and uses the system roots when the bundle is empty.

The test for this cannot use the WindowTest fixture, because the fixture turns the check off. I will pull the fixture's setup and teardown into free helpers. open_window takes the adapters plus options that default to no_update_check. close_window closes the window only if it is still alive and pumps until it is gone. The fixture then uses the same helpers. The new test starts an HTTPS test server that answers the version path with "v9.0" and is trusted through test certificates.

When the check is on, the test expects one "Update available" prompt and answers it with OK. It then expects one browser open of the service's base URL plus "/updates/porvane" in the current window. When the check is off, the test expects check_for_updates to be false, nothing opened after a generous pause, and no request on the server. In both cases the server's request targets should be exactly the expected list, which shows the check runs once and not twice. A fresh server for each case keeps the two cases separate. The adapters and the browser recorder are released at the end.